Tests for the table window reach into the game in two ways that the game does not want to keep public. They take a mutable display model from Game's display() accessor, and they call table-level operations such as ShowMoney and PlayTableMove straight on Game. The caption-fitting tests and the other window, scaling, platform and rules tests should keep arranging what the window draws and keep driving hand play. They should do it through the test-only access routes that already stand beside the rules arrangement, so Game's public surface can shrink without losing test coverage.

Right now the caption-fitting tests write captions and visibility flags into t.game.display().move[seat], set playerHandWords.caption, and paint cards on t.game.display().surface. That only works because Game exposes a mutable display model to anyone. The tests also call t.game.ShowMoney() after renaming the player, so that the name plates and totals refresh. Other suites do the same thing with game.Run(game.PlayTableMove()). The test fixture already has a narrow route for the rules state, ArrangeRules(game), which it describes as the place "a test may also set a situation up in". The display and the hand-play operations are the parts that still leak through Game itself.

I want the display to be arranged the same way the rules are. So every write to the display model in these tests goes through ArrangeDisplay(t.game), which the platform test pulls in from RulesAccess.h. Money and table moves are reached through HandPlayOf(t.game), with ShowMoney on its Context() and PlayTableMove on the hand play itself. I prefer this to keeping display() public and only marking it test-use. A named arrangement helper makes it obvious at each call site that the test is reaching behind the game on purpose, and it lets Game hand out only a const view. The fixture's S() already becomes const, which shows the direction. The call sites in this file are mechanical: a reference taken once stays valid across loops, and the repeated ArrangeDisplay calls inside loops are cheap.

Other suites need the same treatment. TableTest's D() should go through ArrangeDisplay. The scaling tests paint and clear through it, and the Qt platform test sets captions through it. The card-in-flight test can no longer call FlyCardToSeat directly. It has to set each seat up for a real Exchange move through ArrangeRules and then run PlayTableMove from an opening turn. Because the real move pauses for more than the flight, its pause trigger must also check cardInFlight.visible. That is a behavioural adjustment, so I need to watch it rather than just do a textual swap.

The tests should pin down the same things as before. Long captions must fit or elide within the design width. Renaming the player and showing money again must leave the plates unchanged when the name is too long to fit, and must clear the tooltips for a short name. The dumped screenshots should come out as they did before.